The shadow-search benchmarks build their search parameters by filling in every field of ParametriOmbra by hand. They set the months, the text and parsed value of the shot count, the BARI and CAGLIARI wheel flags and the draw count. This duplicates the way the application itself assembles a search, so the benchmarks can drift from what a real search looks like. I want the benchmarks to get their parameters the same way real searches do, passing the shot count as a plain number.

Today the local `parametri` helper default-constructs a ParametriOmbra. It copies the months in, stores the shot count both as the padded text (`testoColpi`) and as `valoreNumerico` of that text, flips `ruote[1]` and `ruote[2]` on and sets `estrazioni` to the archive size. Only then does it parse the threshold with `SogliaOmbra::leggi`. Each of those fields is a place where the benchmark can quietly disagree with how the engine is normally fed. For example, the text field may need a particular padding, or other fields may need defaults that the hand-built struct never sets.

I'll build the struct through the shared `parametriOmbra` factory. I pass the months, what I take to be a starting draw of 1, the wheel range 1 to 2 (BARI and CAGLIARI), the shot count as an int, and the archive size. The exact meaning of each positional argument still needs a check against the factory's declaration, so the comment I write matches. The threshold stays separate and stays as typed text, because `SogliaOmbra::leggi` is still the path a user's input takes and the benchmarks deliberately exercise strings with leading spaces like " 59/60" and "  1/96".

Since the shot count is no longer text, the two benchmark bodies pass 9 and 12 directly. The include of `core/ValoreNumerico.h` becomes unused and goes. The `misura` floor ratio and counters are untouched. What needs confirming is that the factory fills `testoColpi` and any other field equivalently to before, so the timings remain comparable to earlier runs. A quick check is that both benchmarks still run and report the same kind of search, with identical parameter values.